The beam calculator's input form has no way to say that the permanent load acts along the sloped roof rather than on its horizontal projection, and no way to give the length of bottom-flange fixing near an intermediate support. Engineers need both options to model inclined rafters and restrained continuous beams correctly. The form should expose them, keep them enabled only when they make sense (slope only when the roof is inclined, support fixing only for two or three spans), and recalculate when they change.

Today TFMain::ConnectHandlers hooks a fixed list of toggle buttons (the span radio buttons, CBNaklon, CBContinuousFixing, CBPointFixing) to inputChanged, so any new checkbox has to join that list or editing it would not refresh results. The span radio handlers only enable or disable LESpanB and LESpanC and redraw the scheme, and CBNaklonClick only gates LEAngle. The form itself is sized by kClientSize, currently 963 by 743.

I'm adding a "permanent load on slope" checkbox next to the inclination controls and a bottom-fixing length edit next to the fixing options. The checkbox belongs in the toggled list, and its enabled state should follow CBNaklon exactly as LEAngle does, because without an inclination the option is meaningless. The length edit applies only to an intermediate support, so RB1SpanClick disables it while RB2SpanClick and RB3SpanClick enable it. I put that into the per-span handlers rather than checking SpanCount somewhere else, since those handlers already own the per-span enabling. The extra row of controls needs more vertical room, so the client height grows to 791. The edit is probably an edit wrapper like the others, so it likely needs to join the textChanged loop too. The form layout, the calculation code and the saved or loaded input all need matching changes, and that still needs a look.

A test should check that the new edit is disabled with one span and enabled with two or three. It should check that the checkbox follows CBNaklon, and that toggling it triggers a recalculation.